The transfer run's state is process-wide today: the progress record, the stop flag, the working playlist table and the failure record are all globals. Callers can't keep two independent owners of a playlist and a transfer, and tests and tools have to reset shared state between runs. The fuzz harness should drive a transfer through an owned object instead of those globals, keeping its existing checks.

The fuzzer writes the input bytes as the playlist file, sets the global g_transferProgress.capacityMb to 1920, and calls RunTransfer(). It aborts if that returns nonzero, and also aborts if a ".kobaru-partial-" file is left in kMp3. With the transfer code moving to a TransferJob that holds a Playlist by reference, those globals go away. So the harness has to own a Playlist and a TransferJob and pass the capacity to RunHere(1920) directly. The two transfer includes collapse to transfer/transfer_job.h.

I build both objects once, as heap-allocated function statics, and never destroy them. That avoids paying construction per input and sidesteps teardown order at exit. It does mean state carries between inputs inside the one job, the same as the old globals did, so that behaviour stays unchanged. The abort-on-failure and leftover-partial checks stay exactly as they are. The benchmark and the test support get the same move to owned objects.